Filtered panorama tiles always minify with trilinear filtering, which blends two mipmap levels for every sample. On software OpenGL renderers such as llvmpipe, softpipe or Mesa's Software Rasterizer, the CPU does that filtering, which makes it costly. There the tiles should blend within a single level. Hardware drivers should keep the trilinear blend, and the choice should be easy to test for both kinds of driver.

In placeTile, a tile asked for GL_LINEAR goes to download with GL_LINEAR_MIPMAP_LINEAR as its minification filter. That blends two mipmap levels per sample, which is cheap in hardware but doubles the level reads when the CPU rasterizes. The measuring tool in another file hardcodes the same filter, and the Panorama constructor comment names it. I want the choice to come from the texture caps. They will gain a softwareRenderer flag, detected from GL_RENDERER. The minification filter then comes from mipmapFilterFor(textureCaps()), which gives GL_LINEAR_MIPMAP_NEAREST on software renderers. I am routing it through the caps rather than probing GL_RENDERER inside placeTile, so the texture-caps header needs including here.

A GL_NEAREST request still passes through unchanged, and GL_CLAMP stays the wrap argument. Tests should override the caps, probably through a scoped helper. For each flag value they should check that every tile's min filter matches the expected one. The mag filter should stay GL_LINEAR, both wraps should be clamp-to-edge, and level 1 should still exist, because mipmaps are built in both cases.